Loading a profile whose path is a named pipe with no writer hangs instead of failing. A folder sitting at the profile's path is not clearly refused either. Loading should return promptly and report failure for anything that is not a regular file. A later save must then not replace the pipe or the folder, or anything in it, with a fresh profile.

Today `IniFile::Load` opens the path with a `std::ifstream`. For a FIFO with no writer, that open waits forever. If the open fails, a separate `stat` decides `unreadable_`. When it succeeds, the size comes from seeking to the end, and the only checks are that it is non-negative and within `kMaxIniBytes`. Nothing requires a regular file, so a directory or device is not explicitly rejected. I will open with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` the same descriptor rather than the path, and accept only `S_ISREG` within the size limit. I read no more than the size seen at open, retry on `EINTR`, and keep what is there if the file shrank. When the open fails, I mark the file unreadable unless errno is `ENOENT` or `ENOTDIR`. The parse then runs over an in-memory string, so the old `in.bad()` check goes away.

Save probably refuses when `unreadable_` is set, but I still need to confirm that in its code. The test should make a FIFO and check that Load and Save both fail without blocking, and that the path is still a FIFO. It should also put a directory with contents at the profile path, set a value, and check that Save fails and the contents survive.